The command-line tool and the new Qt main window both need to check an administrator password and write it to the device. Today `passwd` in the CLI has its own inline digit check and its own record-building code. The GUI would end up copying both. I want one shared rule, so the two front ends always accept the same input and write the same parameter.

Right now `Passwd` takes its single argument and rejects it in three cases: it is longer than 6 characters; it is non-empty and `orxTryParseInt32` fails or gives a negative number; or it contains anything other than 0–9. An empty string stays as password 0, which means a reset. It then builds a `TParRec` by hand with `InitForWrite(orxRegFromCode(101), TorxValue::Int(password))`. The main window needs exactly the same validation and record. `cli_options` is already moving timeout parsing into `model/connection_rules.h`, and the port listing already goes through `OfferedPortNames`, so the password logic belongs in the same place.

I'll have `AdminPasswordFromText` return a signed 64-bit value, with a negative result meaning the text is invalid. The `Fail` message stays the same. `AdminPasswordRecord` builds the record from an int32, and the narrowing cast is fine because anything that passes validation has at most six digits. Tests should cover these cases: empty text gives 0, "999999" is accepted, seven digits are rejected, and a sign, a space or a letter is rejected. A test should also confirm that the record targets register code 101.